When a page's terrain job finishes, the set of pieces the page may keep is read from the store's owner table. That table remembers only one replaced piece per cell and forgets squares past its limit. So a page can be told to keep a piece that a newer build has since bordered with sides that do not match it, or can lose track of what it actually holds. Each page should keep only pieces that still fit together, and any requested cell left uncovered should be sent or built again before the page counts as done.

Today the commit path puts the piece into the store, holds the owner table within its square limit, and pins the stored meshes for every job whose request covers their cells. Nothing there records, per job, which pieces the page really holds. The stream builds `keepable` at the end from the owner table, and that table forgets too much to answer the question. The plan is for each job to keep its own map of page pieces by key, filled when the stream takes a piece. A key names one mesh for its whole life, so the cells stored with it stay exact after the store lets the piece go.

In this file the new step goes inside `commit`. After the piece is stored, and where I already measure its bytes, I call `note_built` with the group's theatre, the new mesh's cells and `keys.dropped`. Any job in that theatre that holds a piece the store no longer keeps, and that lies within one cell of the new piece, gets that piece marked stale. Pieces still in the store are skipped, and so are pieces this build re-cut (the dropped keys), because they were stored when the build began and the new sides were made to meet them. I build the widened mask lazily so that commits with no candidates cost nothing. The comments also lose their step numbers, since those no longer describe the flow.

Tests should cover three cases. A page holding a piece the store evicted must see it go stale when a neighbour is built. A page whose piece was re-cut in the same build must not. A page whose settle finds an uncovered requested cell must want that cell again and must not report the job as done.